The board file currently accepts any smbus.byteTimeUs from 0 up to the maximum, and the settings test even uses 0. A byte time that short is faster than any real SMBus. It also breaks the program's block read, which assumes a byte takes longer than a few port accesses. Too-small values should be rejected with the usual "bad value" error that names the key, giving the allowed range. The test should show a valid non-zero byte time actually reaching the SMBus host.

Today ReadSmbus reads byteTimeUs through s.Number with a lower bound of 0, so `"byteTimeUs": 0` loads fine and is handed to the host. The SettingsReachTheirDevices test relies on exactly that. It also never checks that the value arrives, because the host has a setter but no getter. The fastest SMBus, 1 MHz, takes 9 µs for a byte's nine clocks. The block-read logic needs a byte to outlast a handful of port accesses, so zero or near-zero times leave the board in a state the program can't handle.

The floor belongs in the host, not as a bare literal in the board-file reader, so the reader and the host agree. I'm giving SmbusHost a kMinByteTimeUs of 9 next to kDefaultByteTimeUs, plus a comment on SetByteTimeUs asking callers to stay at or above it. ReadSmbus will pass that constant as the lower bound to s.Number. That keeps the existing error path, which already reports "bad value for \"smbus.byteTimeUs\"" with the expected range. I'll also add a const ByteTimeUs() accessor so tests can see the stored value.

In this file, MistakesAreErrorsNamingTheKey gets a case with byteTimeUs 0. It should expect a message containing "expected a number from 9 to", and I'll leave the upper bound out of the match so it doesn't tie the test to kMaxByteTimeUs. SettingsReachTheirDevices will switch its byteTimeUs from 0 to 20, which is valid, and assert that host.ByteTimeUs() is 20. That proves the setting is applied and not merely parsed. The boundary of exactly 9 stays accepted, since the check is inclusive.